The series, parallel and resonant RLC windows can calculate impedance, phase and Q, but they cannot yet provide a circuit built from the R, L and C the user typed in. That circuit is needed so the network can be drawn or simulated at the given frequency. It should be available only while the shown results still match those inputs.

The RLC base class holds the txtr, txtl, txtC and txtf fields and lays out the drawing. Subclasses calculate results into labels such as lblimp. Nothing turns the typed values into CircuitParts. The existing partShown helper reads values from result labels, but in these windows the parts are inputs, not results. So I rely on partGiven and valueGiven, which read a QLineEdit, apply its declared unit's SI factor and reject anything that is not positive and finite. I add a protected partsGiven to the base class. It takes the label that shows the calculated result and a pair of nodes for each of R, L and C, and returns all three parts or nothing. That lets each subclass wire its own topology in one line. I also add frequencyGiven, which returns the value in Hz and falls back to 0 when the field is empty or invalid.

The edge cases are a stale result and a missing value. If an edit has emptied or hidden the shown label, partGiven yields none. That keeps the circuit in step with what the window currently displays. If any one of the three parts is missing, the whole result is none. Each subclass's circuit() also needs to check that frequency > 0. The header needs the circuit types and <optional>. A test should check four things: units are converted to SI, the circuit disappears after an edit clears or hides the result, a zero or non-numeric entry gives none, and each window gets the node numbers it expects.